Undoing or redoing a step that changes only one object seems to take longer the larger the model is. It should cost about as much as restoring that one object. We need a benchmark that shows this cost at small and large model sizes, so regressions are caught.

A step that touches one object should be cheap to undo and redo, whatever the model's size. My guess is that the engine still does some work per object after every undo and redo, probably asking each one to reset its cached values. That is the model-sized cost to measure. I build a Values model of m items and change only the middle one with set(1). Then I mark a step and time undo followed by redo in the loop. Running it at 1000 and 1000000 items in microseconds shows whether the time per undo and redo pair stays flat.

After the loop the object must read 1 again, or the benchmark skips with an error. Items processed counts one per iteration, so the rate reads as pairs per second. A million objects leave a large heap, so malloc_trim(0) runs at the end to keep later benchmarks fair. Any change that speeds this up must still reset every object that keeps a cache, in address order, including ones that throw or that are rebuilt by redo. A unit test should pin that down.